The row worker that fills the inner and far cell lists can only write into a whole `LatticeCandidates` object, so it cannot be used with cell storage held anywhere else. It should take the inner-cell and far-cell buffers directly, each already sized for the lattice's grid, and fill them row by row. The cell output it produces should not change.

`LatticeRowWorker` currently holds a `LatticeCandidates&` and reaches into it for two things only. In `run` it touches `candidates.farCells`, where it zero-fills the far cells over the inner part. In `innerRow` it touches `candidates.innerCells`, and in `farCell` it again touches `candidates.farCells`, where it hands the indexed cell to `finish`. The only reason the header includes `lattice_cells.h` is that reference. Binding the worker to the aggregate means every caller has to build a `LatticeCandidates`, even a caller that only wants the two `PackedCell` vectors.

I will replace the member with two `std::vector<PackedCell>&` members, `innerCells` and `farCells`, passed through the constructor. I will also swap the include to `packed_cell.h`. Passing two references instead of a narrower struct keeps the worker free of any aggregate type beyond `std::vector`. The index arithmetic stays exactly the same, so I will only rename those references. The constructor comment has to say that the vectors must already be sized for the grid, because the worker indexes into them and never resizes them. Every place that constructs the worker needs updating, and I should check whether anything still needs `lattice_cells.h` from this header. For tests, I want the cells produced to match the earlier output for both `cellSize == 1` and larger sizes. I also want the far cells over the inner region to come out zeroed.